The `__reduce__` methods that the module installs on its bound classes carry no docstring. So `help()` and the generated API docs show a bare signature and give no hint of what pickling does. Enum types pickle by value, while other classes refuse pickling with a TypeError. Each installed `__reduce__` should document its own behaviour.

At the moment `apply_object_protocols` walks the module's classes and does one or two things to each. It sets `operator_new` to `refuse_uninitialised`. Then, for an enum or a root class, it calls `set_reduce`, which wraps either `reduce_enum_value` (for types with `__members__`) or `refuse_pickling` (for root classes whose `tp_base` has no pybind11 type info) in a `py::cpp_function` carrying only a name and `is_method`. No doc is passed, so the method's docstring is just the signature.

The smallest fix is to add a `const char*` doc parameter to `set_reduce` and forward it to `cpp_function` as an extra argument. pybind11 treats a C string as the docstring. Each call site then states its behaviour: enums pickle as their type plus int, and root classes raise TypeError with a "cannot pickle" message. The refusal text should match whatever `refuse_pickling` actually raises, and that still needs a check. Subclasses inherit the root's `__reduce__`, so they inherit the docstring too. A test should assert that `__reduce__.__doc__` contains these texts for one enum, one root class and one subclass.